The examination window exposes its Add button as a public member, so any caller, not only its tests, can reassign the control pointer. Tests should still reach the button by name, read-only, while the window keeps the pointer private.

Today frmExamination declares cmdAdd as a public QPushButton pointer, right after the constructor. Tests use it to reach the button, but that also lets any outside code overwrite the pointer, which is set for the current load. The related windows (the inline sheet, attendance, the medical record window and the leave advance dialog) are moving the same way. Each gets name-based read-only accessors for tests, and the pointers move out of the public section. Here I move cmdAdd into the private section, next to deleteExamination, and add a const addButton() that returns it.

A private member is right for this class, as for attendance and the medical window. The inline sheet keeps its buttons protected only because windows derive from it. Nothing should derive from this frame and touch cmdAdd, though I should confirm that. Behaviour does not change: the pointer starts as nullptr and is assigned as before. Whatever reads w.cmdAdd outside the class, probably its test, needs to switch to addButton(). The test should still find the button and click it as it does now.